The appearance_value lookup picks host appearance settings by bare numbers such as 18, 20–23, 37 and 49. Nobody can tell which setting each case serves, and a mistyped number would go unnoticed. The cases should name the setting they answer for, with behaviour unchanged.

Right now appearance_value switches on raw integers. 18 and 19 return the highlight background and text. 20 through 23 fall through to a slot in insets, found by subtracting 20. 32 and 33 return the check box height and width, 37 the text font, 39 the caption font and 49 the separator colour. Anything else gets nullptr. The numbers are indices the host passes in, so they can't change. They just need names. I'll use named constants, APV_HIGHLIGHT_BACK through APV_SEPARATOR_COLOUR, probably next to the other host-interface definitions. I won't reorder or renumber anything.

The inset range needs care. The subtraction has to use the constant for the first inset, APV_TOP_INSET. That only works if APV_TOP_INSET, APV_BOTTOM_INSET, APV_LEFT_INSET and APV_RIGHT_INSET are 20, 21, 22 and 23 in that order, matching the insets array. Each constant has to keep exactly its old value. A test should check that every index returns the same pointer as before, and that the gaps in between, such as 24 or 34, still return nullptr.